The grid's descending numeric sort gets angle texts written as "D.MM.SS" wrong. It reads only the leading number, so 12.05.30 and 12.05.10 tie and keep their old order. It also ranks 12.5.00 above 12.10.00, because 12.5 is read as larger than 12.1. Columns of bearings or angles should sort part by part: degrees, then minutes, then seconds. Plain numbers should sort as they do now, and text that is not a number should still count as 0.

Separately, resetting the grid should also return its merge mode to 0, like the rest of its designed state.

Today sortNumericDescending copies the non-fixed rows and runs a stable_sort. The comparator calls numericValue on the chosen column's text for both rows on every comparison. numericValue is a bare strtod that returns 0 when nothing parses. For "12.05.30" strtod stops at the second point and yields 12.05, so everything after it is lost. The minutes are also read as a decimal fraction, which is why "12.5.00" (12.5) lands above "12.10.00" (12.1). The cause is that a dotted angle is not one decimal number, so a single double cannot hold its order.

I'll turn the function into numericKey, which returns a vector of doubles. A plain number gives a one-element vector from the same strtod path as now. An angle gives one element per dot-separated piece, and std::vector's lexicographic operator> then does the part-by-part comparison for free.

To detect an angle, I skip leading spaces and take an optional sign. The body runs up to the next space. It counts as an angle only if it has at least two points, holds nothing but digits and points, and does not start with a point. Anything else, such as "1.5" or "1.2e3", keeps the old single-number reading, and all-blank text gives {0}. An empty piece, as in "12..30", counts as 0. The minus sign is applied to the degrees only. Parsing into vectors per comparison would allocate on every call, so I compute each row's key once. I then stable_sort (key, row) pairs and move the rows back. Equal keys still keep their original order, since the sort stays stable.

Two cases need care. Keys of different lengths compare lexicographically, so a plain 12.05 ({12.05}) ranks above the angle 12.05.30 ({12, 5, 30}). That is probably acceptable for columns that are all of one kind, but it is worth knowing. For negative angles only the first element is negated. So "-12.05.30" versus "-12.05.10" compares on minutes and seconds as if positive, which I should check against what users expect before relying on it.

reset() restores the designed rows, columns, fixed counts and format, but it leaves mergeCells_ as set. I'll set it back to 0 there with the rest, matching the header's merge mode where 0 means no merging.

Tests should pin down these behaviours. 12.05.30 sorts above 12.05.10 and below 12.10.00, and 12.5.00 sorts below 12.10.00. Plain decimals still order by value, non-numeric and blank texts act as 0, and ties stay in their original order. After mergeCells is set, reset() makes it report 0.